When a day's notes are longer than the notes field can hold, a yellow notice says the rest stays only in the file. Today that notice lives inside the notes field, squeezing its viewport and depending on the field's own resize handling, and the field's scroll bar picks up the pad's navy colours. The notice should be shown by the calendar pad over the notes area, and the scroll bar should keep the application's ordinary look.

Right now TNotesField owns a QLabel, FNotice, built in its constructor with a 9-pixel font and a pale yellow background. SetUnshownNotice shows or hides it, reserves a bottom viewport margin of heightForWidth(width()), and puts the label in that strip. The resizeEvent override redoes this whenever the field changes size while the notice is shown. So the field is doing layout work that belongs to the pad, which alone knows whether the notes it loaded were cut. Separately, the field inherits the pad's palette, and its vertical scroll bar ends up navy. I want the field to be just a text editor. The pad will own a label, FNotesCutNotice, in ArialFont(7) with the same text, tooltip and colours. A private ShowNotesCutNotice(bool) will show or hide it relative to the field's place, kept in NotesPlace, and NotesCut() reports whether FNotesUnshown holds a value. The field then needs no resizeEvent, viewport margins or QLabel member.

For the scroll bar, I give it a copy of QApplication::palette for the scroll bar with every resolve bit set, so that no role falls through to the pad. I set the same palette on its container widget if it has one. I still need to check that every place that loads or saves notes calls ShowNotesCutNotice, including turning the page to a short day, where the notice must go away. The large-notes test should check FPad->NotesCut() instead of notes->UnshownNotice(). It should still expect the scroll bar to be visible only for the large days, and it can print the page-turn timings next to the existing 2000 ms limits.